The chart editor opened from the application lacks its General, Axis, Legend, 3D, Titles, Walls and Tools pages; only print, data and gallery pages are available at runtime. Users need these pages so they can configure charts fully from the editor.

At startup, RunProgram calls registration functions for the print page, the data page and the series gallery, then RegisterChartChartClasses, before it creates TKorvaleForm. The editor probably builds its tab list from whatever has been registered, so any page that never registers is missing. The General, Axis, Legend, 3D and Titles/Walls/Tools forms have to be registered the same way. I'll include their headers and call RegisterGeneralEditorPages, RegisterAxisEditorPage, RegisterLegendEditorPage, Register3DEditorPage and RegisterTitlesWallsToolsEditorPages next to the existing calls. I'm following the existing pattern of explicit calls in RunProgram, which keeps registration in one place and in a known order, rather than relying on static initializers.

The calls go before RegisterChartChartClasses and before the form is created, so everything is registered before any editor can open. Tab order may follow registration order, so that still needs a check. Each page's register function, and its declaration in its header, has to exist in the other files. A test should open the chart editor and confirm that all the new tabs appear alongside the existing ones, in a sensible order.